The same whitespace-trimming helper is copied into several places: the log reader, the ini file parser, and the mail date code. Keeping separate copies invites drift when one gets fixed. Trimming should live in one shared place that all of these use, with no change in behaviour.

Right now the log reader has its own `trimmed(std::string_view)` in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at or below the space character, so control characters go too. `timeOf` uses it to clean the time part after the second blank from the end. The ini parser has a near-identical `trimmed(const std::string&)`. The mail date code exports `trimText` with the same loop. I'll move `trimText` into a base text header and drop the local copies. That is better than having the log reader include the date header just for trimming, because base code like the ini file shouldn't depend on message code.

Apart from the include and dropping the local `trimmed`, the only change in this file is swapping the call in `timeOf`. The return type stays `std::string`, so callers see the same value. The ini parser and the date header need the matching updates: the date header now includes the base text header, so its existing users keep compiling. A test should pin that `trimText` strips tabs, CR/LF and spaces at both ends, leaves inner blanks alone, and turns an all-blank input into an empty string.